A drawing thread paced by a display link can outlive the GLView it draws into. It needs a way to hand finished pictures to the view from any thread. Once the view is gone, those pictures should simply be dropped. Today the only entry point is a member call on the view itself.

Right now presentPixelBuffer stores the picture in the shared Presented block (mutex, picture, redrawPosted, a WeakPtr back to the view). The first store also posts one redraw to the main queue, and that block captures the shared Presented. Because Presented is already shared and holds only a weak reference to the view, the main-queue hop survives the view going away. What breaks it is that a render thread must call through the GLView itself, and that is wrong once the view has died. DisplayLink now follows the window's FrameClock, and its last owner may let go on the render thread. So a drawing thread's lifetime is truly separate from the view's.

I'll move the body into a static Presented::present that takes the shared Presented explicitly. presentPixelBuffer forwards to it. A new pictureSink() returns a std::function that captures a copy of m_presented, so the closure keeps the block alive without the view. The redraw step after the hop probably needs a check that it does nothing when the weak view is empty. I chose this over letting callers hold a weak pointer to the view because it keeps the coalescing logic in one place and needs no locking on the view.

A test should present through the sink after the view is destroyed, drain the main queue, and expect no crash. A second test should present twice before one main-queue drain and expect a single redraw posted, with the latest picture shown.